When a test comparing folder snapshots fails, the failure message prints every differing file's full contents. With large project files of hundreds of kilobytes, one failed comparison floods the log. Failures should stay short and readable, while equal folders still compare equal and differing ones still differ.

Today FolderContents maps each regular file to its raw bytes from ReadFileBytes. Tests compare two such maps with EXPECT_EQ. On a mismatch, gtest prints both maps in full. The save test, for example, checks that demo.da is over 512 KiB, so one failure can dump megabytes. I will keep files up to 256 bytes as they are, so small text files still show a readable difference. A longer file becomes its size plus a std::hash of its bytes. A hash can collide, but it does not need to be cryptographic to tell "changed" from "unchanged" in a test. Comparing the sizes alone would miss same-length rewrites.

Callers that read the map value as bytes now break. The file-size limit test uses before.at("demo.da").size(), which must become fs::file_size. Elsewhere, EXPECT_EQ and EXPECT_NE on raw file bytes print the bytes on failure, so I will turn those into EXPECT_TRUE. A test should check a file of exactly 256 bytes and one of 257 bytes: the first is kept whole, the second is summarized.